When a window's handler has a popup menu open and that window, the frame holding it, or the main frame is destroyed or asked to close, the program can crash. The menu is tied to the owner's widget, so it can be torn down underneath the running handler. A submenu opened later can also reach an owner object that no longer exists. The owner going away, or being asked to close, while the menu is up should just close the menu. The handler should then return normally, and a submenu should still open safely.

Today `TrackPopupMenu` builds the `QMenu` on the stack, parents it to `owner->GetWidget()`, fills it, and calls `exec`. If the owner's widget is destroyed during that nested loop, Qt deletes its child menu. The stack object is then destroyed a second time when the function unwinds. Nothing closes the menu when the owner is asked to close, so the loop keeps running over a dying window. The code also calls `owner->GetWidget()` with no check that a widget exists. In `FillQMenu`, the submenu's `aboutToShow` lambda captures the raw `CWnd* owner` and calls `IsWindowCreated` and `SendMessage` on it. If the owner object has been deleted by the time the submenu opens, those calls run on freed memory.

For the top-level menu I plan to create the `QMenu` on the heap and hold it through a `QPointer`. A widget deleting its children then only clears the pointer, and I delete whatever is still alive once `exec` returns. I also skip the menu entirely when the owner has no widget. To close the menu when the owner goes or is asked to close, I wrap the `exec` in `platform_detail::NestedLoopScope` and give it a callback that closes the menu if it still exists. I still need to confirm in that header when the scope fires its callback. Simply checking ownership after `exec` would not help, because the loop would keep running.

For submenus I capture the owner's `m_hWnd` rather than the pointer. I resolve it with `CWnd::FromHandle` at show time, and only send `WM_INITMENUPOPUP` if that lookup returns a window. `popup->FillQMenu` then gets a possibly-null owner. The old code already guarded `owner &&`, so null is probably tolerated further down, but I need to check that. The existing `CWnd::IsWindow(ownerHandle)` check before notifying after the menu closes stays as it is.

A test should run the menu loop from a window's handler and, while the menu is up, destroy the window, its parent frame, or the main frame, or send them a direct or posted close. It should check that the handler returns and that its window object was not deleted mid-handler.